Connect, Listen and the SOCKS proxy connect each resolve the protocol, port and address on their own, with near-identical copies of the same caching and conversion logic. The copies already differ in small ways, such as how the socket type is chosen from the protocol. I want one place that owns each resolution step, so the ways a socket opens share it and cannot drift apart. Behaviour and error messages should stay as they are.

Today TCustomUSocket::Connect delegates to ResolveForConnect. That function, inside a try block, fills protoNumber_ and socketType_ when protoValid_ is false, fills portNumber_ and remoteSockAddr_.sin_port when portValid_ is false, and so on for the local port and the address. Listen repeats the proto, port and address parts inline, choosing SOCK_DGRAM_ only for IPPROTO_UDP_. The SOCKS Connect resolves socksPort_ and socksServer_ by hand into a copy of remoteSockAddr_, then resolves port_ by hand too. Every copy masks the port with 0xFFFF, though not every copy runs it through htons.

I plan to put the steps beside the resolvers in this file as members: ResolveProto, ResolvePort, ResolveLocalPort and ResolveAddr. Each one returns early when its valid flag is already set, as the inline code does. Apart from the local port, the difference between Connect and Listen is only the protocol-to-socket-type mapping, so ResolveProto takes it as a function pointer. Connect passes SocketTypeOfProtocol and Listen passes a small ListeningSocketType. I chose that over a flag or two proto resolvers. Two further helpers serve the SOCKS path: PortNumber does the resolve-and-mask, and Endpoint builds a SockAddrIn from a host and a port. The steps still throw. The callers wrap them in their "connect: " or "listen: " prefixed catch, so the error text stays the same.

The header needs declarations for these. ResolveForConnect and Listen's inline block go away. The valid flags must be set only after each assignment succeeds, so a throw leaves the step to retry next time. Tests should check that a bad port name reports the same prefixed message, that a UDP listen still gets a datagram socket, and that a SOCKS reconnect resolves the proxy again.